When I open a program that has a program number, the device type jumps to the bus variant of the type I chose, even though every type of this family carries a program number. Also, once a file made for another type has been opened, the type I chose is lost: later files are judged against the file's type, not mine. The chosen type should hold for every file that fits it, whatever its program number, and should come back after such a file. The window should also say when the type shown comes from the file and which type I chose.

Right now `ImageFitsDeviceRow` treats a program number (`slot.ProgNr <= 999999`) as a bus feature and rejects any row without `Busprog`. Every type in the family carries a program number, so this check is wrong. I drop it and keep only the two real variant markers: family byte 73 needs `Bewft`, and a meter-pulse channel needs `Evu`. After that, the slot parameter is no longer used in the check. I keep it in the signature and mark it unused, so the callers and the declaration stay unchanged.

The second problem is that `DeviceSettings` has only `DeviceRow`, and that field holds whatever row is in use. After a file of another type loads, `DeviceRowAfterLoad` compares the next file against that file's row, and the user's choice is gone. I add a separate `ChosenRow`. `ApplyDeviceTypeRow` sets it together with `DeviceRow`, since that is where the user picks a type. `DeviceRowAfterLoad` then tests fit against `ChosenRow` and falls back to `DeviceRowFromImage` only when the file doesn't fit. A small `DeviceRowFromFile` (the two rows differ) lets the frame label add "file made for this type; chosen: …".

One knock-on effect: the loader currently copies `Evu`, `Busprog` and `Bewft` only when the row changes. Going back to the chosen row changes the row as well, so the flags would still be copied then. Setting them from whatever row results, every time, gives the same flags and drops the condition.

Tests should pin down these cases:
- A file with a program number stays on a non-bus chosen row.
- A byte-73 file on a row without `Bewft` moves to the file's row and sets `DeviceRowFromFile`.
- A fitting file loaded after that returns to the chosen row, with that row's flags and `DeviceRowFromFile` false.